When a signed transaction ("exec" or "beforeexec") fails, the caller learns only that it failed. It cannot tell whether the request reached the server, which would leave the transaction's effect unknown, or whether the server refused it outright. Callers need to know both, plus the error message, so they can tell the user what happened to the transaction instead of showing a generic error popup.

Right now TNetworkClient::Execute records only the HTTP status and the transport error kind. The halt code that CheckResponse writes into its out-parameter is lost as soon as the call returns. Perform sends the request and frees the header list, but it never records whether the request actually went out. I plan to keep two more pieces of state next to lastStatus_ and lastKind_, and reset both at the start of Execute. The first is whether the whole request was sent. After the transfer, Perform asks curl for CURLINFO_SIZE_UPLOAD_T and CURLINFO_REQUEST_SIZE, and treats the request as sent only when header bytes are positive and the uploaded count is at least body.size(). The second is the halt from the last answer, stored right after CheckResponse returns, whatever it returns.

Giving Execute a richer return value would mean touching every caller, so I use accessors beside the existing LastHttpStatus instead. On the user client side, Transaction fills rec.Sent, rec.Halted and rec.Error. For transaction resources it stops showing popups, so the failure is reported once, by the caller. An answer without an integer code now counts as a failure instead of silently becoming 0. Tests should cover a refused connection (not sent), a server error after a full upload (sent), and a halted answer.